The print server gives up in practice when the database goes away, for example on a server restart or a network drop. It keeps the dead connection and logs the same failure every poll, and remote invoices stop printing until someone restarts it. It should notice the lost connection, say so once, keep trying with a short growing pause, and carry on serving when the database returns. In the run-until-empty mode it should instead fail with a clear message and a non-zero exit. Ctrl+C or SIGTERM should stop it at once rather than after a full polling interval. Writing an invoice to a file must not leave a half-written file behind.

Today `runPrintServer` calls `printing::RemotePrintPoll` in a loop. It catches any `std::exception`, writes it to the error stream with a timestamp and goes on. Nothing checks whether the connection itself has died. After an outage the session keeps holding a broken `MainConnection`, so every later poll throws the same error and the log fills with one line per interval. Printing never recovers. There is a second gap in the exit-when-empty mode: the `SELECT count(*) FROM RemPrint WHERE LC = 1` check runs after the try block, so a failure there is not caught by this loop at all. The sleep is a plain `QThread::msleep(interval)`, which means a stop signal only takes effect once the whole interval has passed.

The fix starts by telling the two kinds of failure apart. I catch `data::DatabaseError` ahead of the generic handler and ask `session.db().alive()`. If the connection is still alive, the error came from one statement, so I log it and keep polling as before. If the connection is gone, the reconnect loop takes over. It logs the cause once and drops the old connection. It then retries `data::Database::open` with `OpenMode::MustExist`, starting at a 250 ms pause and doubling it up to a 4000 ms cap. When a try succeeds it logs how long the outage lasted. The open needs the target, so I capture `session.db().target()` before the loop, because `session.db()` cannot be asked once `MainConnection` has been reset. A stop request ends the reconnect loop, which returns false, and the server leaves the main loop and returns 0.

Exit-when-empty is a batch use, and there retrying forever is worse than failing. When the connection is lost in that mode, I print which database was lost and why and return 1. I also move the outstanding count into the try block, so it falls under the same handling. It is only queried when nothing was printed and the mode is active, and otherwise `outstanding` stays at 1. I take the count from `printing::remote_queue::Outstanding` rather than from raw SQL here. It needs a look that it counts the same rows the old query did.

For shutdown I replace the sleeps with a helper that waits on a `QDeadlineTimer` in steps of at most 50 ms and checks `stopRequested` between steps. I use it for both the polling interval and the backoff. A plain `msleep` is not enough, because the signal handler only sets an atomic flag. The timestamped logging is repeated in two places, so I fold it into one lambda that also flushes.

In `runPrintInvoice` the file output opens with `QFile` in `WriteOnly` mode, which truncates the file first, and a short write on a full disk leaves a broken invoice file behind. I route it through `platform::WriteWholeFile`, the same helper the PDF export now uses. It is probably meant to write the whole file or leave it untouched, and that should be confirmed. It also means the error text now comes from the helper and no longer reads "Cannot write %1: %2.".

Tests should pin down several behaviours. The server must recover after the database drops and comes back, and it must log the loss once rather than on every retry. A failed statement on a live connection is logged and polling goes on. In exit-when-empty mode a lost database gives exit code 1 and the message. A stop during an interval or a backoff ends the run promptly with 0. Printing an invoice to a file that cannot be written has to report an error and leave no partial file.